The helper that runs game dialogs modally has a comment that reads as if focus is handled in two separate steps, which is confusing. It should say plainly where typing goes after a dialog closes. The out-of-order include list should be sorted too.

The helper runGameDialog first calls window.InfoTextArea->setFocus() and then shows the dialog. Its comment describes this as two separate moves. First, focus is put back on the information text area. Then the window returns the keyboard to whatever held it. That wording hides the point. Because the text area is focused just before the dialog opens, it is the widget that gets the keyboard back afterwards. That holds even when a menu opened from the keyboard had taken focus. The comment should also say why this matters: typed letters in that area count as guesses. This is a documentation fix only, and the setFocus call and the rest of the helper stay as they are.

While I'm here, I'm moving the board/InfoTextView.h include to its sorted place ahead of the dialogs headers. The include order shouldn't affect the build. Since behaviour doesn't change, no new test is needed, but a test that types a letter after closing a dialog opened from the keyboard would lock in this focus behaviour.